Reading a console over MIDI is fragile today. If one program-data response is lost, the read waits forever. Duplicate, late or corrupted responses get merged into the program. The console on screen is overwritten manual by manual, so a read that fails or is closed leaves it half-replaced. A MIDI device that errors or is unplugged mid-transfer gives no feedback at all.

Reads should recover from lost, repeated or damaged responses. A read that does not finish should leave the console as it was. Port failures should stop the transfer and tell the user. The repeated "check your cables" hints should say what is actually missing.

Today the state machine writes straight into `model_` while reading. `CountManuals` sets `model_.manualCount`, `ReadManual` queues the program request, and `CollectResponse` appends every response's unpacked payload to `programBuffer_`. Only the counting and identity states are repeated from `RunTickAction`: `AwaitFirstResponse` and `AwaitMoreResponses` fall through to nothing. So one dropped reply stalls the read for good. A duplicated reply or one for another manual is appended anyway, and a byte above 127 goes through `UnpackSevenBit` unchecked. The hint text in `Repeat` is fixed per state and ends in "Retrying...", so it never says what the chain actually did. Port errors from the input and the output queue are not listened to at all.

The root of the half-replaced console is that the read target is the live model. I want the read to fill a copy, `incoming_`, taken from `model_` in `StartRead` and handed over whole once the last manual is in. A `target()` accessor picks `incoming_` when reading and `model_` when writing. `PastLastManual`, `CurrentDevice` and `EnterAwaitIdentity` go through it, and `CountManuals`/`ReadManual` use `incoming_` directly. A cheaper alternative would be restoring a snapshot on failure. But then the view would still show partial data while the read runs, and every failure path would need to remember to restore. With the copy, abandoning is simply not handing it over, and `Abandon` only has to tell the view the console was kept.

For lost data I add a tick action for the two awaiting states that repeats the program request. Every second is too eager, since the answers to a program request arrive in several parts and later than a single reply, so its own interval is 30 ticks, three seconds. `RepeatDue` takes the interval as a parameter. `retryTick_` resets when the request is queued and whenever a part is taken, so a slow but progressing read is not re-asked. Repeating the whole request means copies of parts already taken will arrive. `CollectResponse` therefore accepts only the part whose 21-bit address equals the program index times the length plus what is already buffered, from the current manual or the all-devices ID. It rejects a damaged part with a status line and leaves it to the next repeat.

Port failures converge on `PortFailed`: input errors with a positive code, warnings ignored, plus queue failures. `Pump` also checks `DeviceGone` before sending, since an unplugged device probably swallows output silently. `Running()` decides whether anything is under way: the mode is read or write, and the link is not idle, finished or finishing, or the queue still holds messages, or a pause is running. If nothing is running the message is just shown. Otherwise `Abandon` drops the queue, closes input, stops progress and hides the window. The text then says whether the old console is shown or whether the MCUs may hold a partial write. Close on the status window also abandons a read. The destructor must clear the new callbacks.

For better hints, counting also sends an identity request to all devices. That way an MCU that answers while the TAG never returns can probably be recorded in `passesNothing_`. `Waiting()` builds the message per state: a count of zero means out is looped straight to in, a refused count names how many MCUs the TAG passed, and identity waits distinguish echo seen or not via `echoed_`. The data wait reports bytes taken of expected. Those flags are set in message handling elsewhere, which still needs a look.

Tests should cover every reply arriving twice and the first MCU sending one byte above 127. Each read must still complete, the damaged one with exactly one "damaged data" line. The view's data load must now happen once at the end rather than per manual. Close during a read and a failing port should leave the console unchanged and send nothing more.